The benchmark that reads every source file, timing the full pass over the sorted list, still reads each file through the input's own small fallback buffer. That buffer is being shrunk to keep deep include chains cheap, so the benchmark would report slower reads than real use gets. It should read with a large buffer, as a speed-sensitive caller would.

Today read_file opens each file and calls text_open(in, fp) with no block, so the text_input falls back to its built-in spare. That spare is shrinking from a fixed 4096 to 2 * (c_line_max + 2): just enough for two of the longest line pieces with their CR LF, because every level of a deep include chain keeps one. A benchmark that relies on it would then spend its time on many small reads and stop measuring what a real caller sees. The header's comment says callers lend a larger block where reading speed counts, and this timing loop is exactly such a caller.

So I give main a static 64 KiB block, next to the static bun and name buffers, and pass it through read_file into text_open with block_size. Making it static keeps it off the stack and reuses it across every file and repetition. That reuse is fine because each file is read to its end before the next is opened. The block is far larger than c_line_max + 2, so it still holds the look-ahead a line needs, though the assertion in the reader checks only the spare's size. The tally and the failure path stay as they are. A check worth keeping is that the statement counts and failures match between a run on the lent block and a run on the spare alone, so that only the speed differs.